The lens benchmarks report only the default timing, and that figure swings when the machine runs other work. Because the frame kernels spread over several cores, the per-thread default gives neither a clean wall-clock time per frame nor the total CPU work. I want each benchmark to report wall time per frame plus the CPU time of the whole process, so that kernel changes can be judged reliably on a shared machine.

Every benchmark is currently registered with only a millisecond unit, so Google Benchmark's default timing applies. The lens kernels run rows in parallel across threads, and the reduction code is now being reworked to group equal-weight rows and add lines with SSE2. To judge that work I need two numbers. The first is the wall-clock time a frame takes. The second is the CPU time summed over all of the process's threads, which stays steadier when other jobs compete for the cores. Registering each benchmark with MeasureProcessCPUTime together with UseRealTime gives both: real time drives the reported timing, and process CPU time is still reported next to it.

I apply the same setting to all five registrations, including BM_MemcpyBaseline, so the baseline stays comparable with the kernel benchmarks. I add a short comment saying why both figures are kept. The benchmark bodies stay as they are. Correctness of the kernel rework is pinned down separately, by the byte-for-byte reference test cases added for long equal-weight boxes and for more rows than 16 bits can hold.